The login dialog can save a password to the system keyring, but it has no way to delete it again. If a user stops saving their password, or a saved login should be forgotten, the old secret stays in the keyring. The dialog should be able to remove a stored password, and the tests that fake the keyring should keep working.

The login tests replace the real keyring with a brace-initialised set of callables. One callable stores a password, and a test backs it with a QHash or makes it fail with "No keyring". The other reads a password back, which savedLoginFillsList uses. Nothing in that set can erase an entry, so the dialog has no hook to delete a secret it saved earlier. I am adding a third callable for removal to that backend type. The production keyring code and the dialog logic that calls it still need a look and will need matching changes.

The existing tests do not exercise removal. In savedPasswordGoesToKeyring, noKeyringToldOnce and savedLoginFillsList I pass an empty {} for the new slot. Relying on the omitted member being value-initialised would also compile, but the explicit {} probably avoids missing-initialiser warnings and makes the unused hook visible. The dialog must check that the hook is set before calling it, because these tests leave it empty. A further test should pin that removal is requested when savepassword is turned off, and that a failure reported through the error string is handled like a store failure.